The command-line tool reports success even when its output never arrives: if stdout is a full disk or a closed pipe, `names`, `files` and `ports` still exit 0, so a script takes a cut list as the whole one. `files` also ignores errors hit while reading a directory. An empty port name silently picks the only device. There is no way to get help or the version without causing a usage error. `--help`/`-h` and `--version` should work. Output and listing failures should give a message and a non-zero exit. Empty port names should be refused. Transfers must keep working under the reshaped MIDI relay and transfer interfaces.

Right now `Names`, `Files` and `Ports` write to `std::cout` and then return 0. Nobody checks that the stream took the text. Buffered output that fails on the final flush (ENOSPC, EPIPE with SIGPIPE ignored) is lost without a word. I'll add one helper, `FinishOutput`. It flushes `std::cout`, tests the stream, and prints `cannot write the output:` with `strerror(errno)`, using EIO when errno is zero. It returns the exit status. `Names`, `Files` and `Ports` end with it, and so do the new `--help` and `--version` paths. A helper is better than flushing in each command: one place decides the message and the status. The errno fallback avoids printing "Success" when the stream failed without setting it.

`Files` checks that the argument is a directory, but then calls `ListDumpFiles(directory)`, and that call has no way to report a failure partway through. I'll pass it the `error_code` the directory check already uses. On error it reports `cannot list DIR: message` and returns 1 before printing anything, so a partial listing never looks complete. `ListDumpFiles` needs that out-parameter, and its other callers need a look. In `Names` the failure status is really a read failure, not only an open failure, so the message becomes "cannot read".

In `ResolvePort`, the numeric branch already guards against an empty `wanted`. The name matching after it probably matches by substring, though, and an empty string is part of every name. With a single device, `--out ""` would pick it. I'll refuse an empty name at the top of the function, with a pointer to `tessaloom-cli ports`. The later `!wanted.empty()` test becomes redundant but harmless.

The rest follows from interface changes elsewhere. `Transfers` now takes its input listener as a `std::shared_ptr<midi::MidiListener>`, and the worker thread keeps its own share. So the stack `MainThreadRelay` in `Transfer` becomes a `make_shared`. `OpenMidiOut` gets `relay.get()`. After `CloseMidiPorts()` I call `relay->Detach()` before the final `processEvents`, so a late notice from a port that is still held is dropped and never reaches the destroyed `context`/`target`. The transfer view's `ListedFilePath` override now returns `std::filesystem::path`, because `Transfers` asks for it on the main thread. The CLI just returns its stored file. The sysex pacing moves into the transfer's own timings, so `g_sysexDelayMs` probably no longer exists. Both places that assigned it from `SysexDelayForTiming`, in `Transfer` and in the preview setup, stop doing so. The rest of the project should be checked for other uses.

For `--help`/`-h` and `--version` I match only a single argument. The forms are listed in `kUsage` itself. Help prints `kUsage` to stdout and succeeds, unlike a usage error. The version line uses `TESSALOOM_VERSION`, so I still need to confirm the build defines it for this target.

Tests should pin down the following. Running `names`, `files` or `ports` with stdout on `/dev/full` exits 1 and prints the write message. `files` on a directory that fails while being read exits 1 with no partial list. An empty `--out`/`--in` name is refused even when only one device exists. `--help` and `-h` print the usage and exit 0. `--version` prints the name and version. A receive or send still runs to completion against the JACK fixture with the shared relay.